The GL3 renderer cannot draw emitter entries. It has no way to ask an emitter for its material, its particles in back-to-front order, or each particle's colour and opacity. Emitters should expose this so particle systems appear in rendered frames.

Today zEmitter can already sort its pool by depth with SortByDepth and hand out sorted particles through GetSortedParticle. Index 0 there is the farthest particle, since it reads m_sortArray from the back. But the renderer would need to know zEmitter and zParticle directly to use that. A small renderer-side interface, zParticleSource, keeps the GL3 code decoupled. So I make zEmitter implement it as thin adapters over what exists rather than have the renderer reach into the pool.

The material comes from m_model's material, and null when there is no model, which the interface treats as "not drawn". SortParticles runs SortByDepth and returns m_sortedCount. GetRenderParticle copies position, size, angle, the red, green and blue channels plus opacity into color, and age into life. It returns false when GetSortedParticle yields null, which I expect happens past the count; that bound still needs a check. A test should pin the back-to-front order, the colour and opacity mapping, and the false result past the count.